The test UpdatePromptShowsAlsoAfterTheResumeLanded no longer reliably covers its scenario: the version-check reply can arrive before the stored-token resume finishes, so the update prompt is not proven to appear after the resume. The test should cover that ordering dependably.

The test stores shortVersion "1.0" and a saved token. It queues the globalTrainersInfo reply carrying version "1.1" with a 0.5 second delay and answers the profile request for the resume. The point is that the settings reply lands only after the resume has completed, and the prompt must still show. Alongside this, other tests now wait with pump for requests to appear rather than counting them right away. That suggests the app sends requests later than before, probably asynchronously. With that slack, half a second is probably not enough to keep the settings reply behind the resume. The test could then pass while only exercising the ordinary order.

I am raising the delay to 1.5 seconds, which keeps the intended order with a wide margin. I considered gating the settings reply on the profile request having been answered. But the queue-with-after pattern is what the fixture offers, and a larger delay is the smallest honest fix. The assertions stay as they are. The test must still see the update prompt once the late reply arrives. I need to check that whatever waits for the prompt allows longer than 1.5 seconds.